Each chart converts between axis values and screen pixels with its own inline arithmetic. The distance charts, the ratio rows, the detail chart's read-back and the mouse readout each repeat the same formula with small differences in casting and rounding. The mapping should behave identically everywhere, whether the axis grows rightwards or upwards. Going from value to pixel and back should be predictable and covered by tests, so a cursor readout always agrees with what is drawn.

Today Csmalldetailchart::Column and CkelGeneralChart::ValueToX compute (value − axisLow) × pixelsPerUnit + left in double and pass it through SaturatedPixel. Row does the same downwards from plotRect.bottom. The read-backs differ: Csmalldetailchart::ValueAt converts via double, CdetailChart::ValueAt does the subtraction plotRect.bottom − y in int before casting, and the data-view mouse readout repeats that int form. I am giving Caxis two members, PixelOf(value, origin, growth) and ValueAt(pixel, origin, growth). A Growth of Right or Up says whether the pixel adds to or subtracts from the origin. Both use double for the pixel offset, and PixelOf keeps SaturatedPixel's truncation toward zero and its clamping. The zero- and non-finite-scale guards stay in the chart callers, because the axis method divides by pixelsPerUnit unconditionally. While touching these signatures I am also replacing the bare mode ints (1 or 2) with a ReadBack enum.

The test should pin truncation and the round trip on a plain Caxis with only axisLow and pixelsPerUnit set. At 0.125 pixels per unit, 1234.5 lands on pixel 204, reads back as 1232 and maps again to 204. At 32 pixels per unit the value survives exactly. An upward axis works too. A value far off the axis saturates at 32767, reads back as 32.767f, and then maps to 32766, because float rounding and truncation lose a pixel. That last row documents that the round trip is not always idempotent at saturation.